Out-of-range floating-point tokens such as 1e400 or 1e-400 are handled differently by each reader. One yields the nearest double, but others accept the token and keep whatever the value held before. Every reader should give infinity, or zero and the subnormals, so files load the same way everywhere.

In append_ascii_value the Float32/Float64 case calls std::from_chars. It accepts result_out_of_range, and in that case it re-parses the token with std::strtod, because from_chars leaves the value alone. That part is right. The other readers are not. The ArrayF64 token loop accepts result_out_of_range without fixing the value, so an element of uninit storage probably keeps junk. The templated reader does the same for double and leaves the T v{} zero, even for a huge value. The fix in this function belongs in one place, so I am moving it into parse_f64 next to scalar_size. That also lets the <cstdlib> include here go. The helper rejects an empty token and a partial parse. It returns true for success and for out-of-range, which matches what this call site accepted before. The Float32 narrowing after it stays as it is.

A test should feed 1e400, -1e400, 1e-400 and a subnormal like 4e-320 through each reader. It should expect ±infinity, zero and the subnormal. Malformed and empty tokens must still fail.